When a book sits in a folder whose name contains a comma, the midlet name and book title built from its path come out wrong, because the folder part gets in the way. Both should come from the book's own file name only, whatever the folders are called.

Today MakeMidletNameFromPath and MakeBookTitleFromPath pass the whole UTF-8 path through platform::FromUtf8 into MakeMidletName or MakeBookTitle. Those builders probably treat a comma as a separator between names. So a comma anywhere in the directory part splits the path, and the name comes out of the wrong piece. The batch build from the phones list takes its name from the first book file this way, so it is affected too.

I'd rather not teach MakeMidletName to ignore commas, since other callers may depend on that behaviour. Instead I strip the directory in one small private helper: the text after the last '/', or the whole string if there is no slash. Both path wrappers use it. A trailing slash leaves an empty name, and backslashes are not split, so Windows-style separators still need a look. Tests should cover a comma in a folder name, a path with no slash, and an empty path.